The document window shows one document at a time. Every click on a node in the document tree replaces what the viewer shows, so a user who wants to keep one document open while looking at another has no way to do it. The tree should let a node be opened in a new tab, the way a browser does it: with a middle click or Ctrl+click on the node, and with the tree menu's "Открыть в новой вкладке" command. Doing so should not move the tree's own selection. The command should be available only for nodes below the root, like the other per-node commands.

Today the tree panel filters only the tree widget itself, and only to catch the "*" key in its key presses. Mouse presses go straight to the view, so any click, with or without Ctrl, and any middle click, selects the item. A changed selection makes the main window show that node, replacing the current document. To offer "open in a new tab" I have to see the press before the view's own handling turns it into a selection. Mouse presses arrive at the viewport, not at the tree widget, so I install the panel as an event filter on `m_view->viewport()` as well. In `eventFilter` I check for a MouseButtonPress on the viewport that is either a middle button, or a left button with the Control modifier held. I find the item under `position()` with `itemAt`.

If there is an item there, I emit a new `newTabRequested(path)` signal with the node's path and return true, so the view never selects it. That way the selection moves in the new tab and not here. I skip the emit when the node has an empty path but still swallow the press. A press on empty space falls through to normal handling. Swallowing the press also drops Ctrl+click's usual toggling of the selection. That is fine for a single-selection tree, though probably worth a check. The main window connects the signal to its tab manager, which opens the path and selects it in the tree for that tab.

I also add `WindowCommands::OpenInNewTab` to the set enabled only when the selection is below the root, next to Delete and CopyPath. A test should pin the tree menu's new size and the "Открыть в новой вкладке" action text. Ideally it should also check that a middle click emits the path without changing the current item.